The effect-chain and delay-line benchmarks run without flushing denormals, which the real audio callback does. Decaying feedback tails can therefore hit slow subnormal arithmetic and skew the timings. The benchmarks should measure the same floating-point conditions that processBlock sees in production.

Right now runEffects sets up the processor, automates each effect's active parameter, and then loops over the state with the default floating-point mode. BM_DelayLineProcess does the same with a delay line set to 250 ms and 50% feedback, feeding x starting at 0.1f. Any tail that decays toward zero, such as delay feedback or filter state, can drift into subnormal range. On many CPUs that costs far more per operation. So the numbers partly measure denormal handling that processBlock avoids.

The fix I want is to put a juce::ScopedNoDenormals at the start of each timed section, after setup and before the loop, so its scope covers all of the timed iterations. I'll add a short comment saying it mirrors processBlock. That looks like the only way these benchmarks get their denormal behaviour, so I'm not changing the processor itself. Other benchmarks in the file probably need the same check. To confirm the fix, timings with a long decaying input should stay flat across iterations rather than slowing as the signal fades.